The About window keeps a stored copy of its heading text and exposes two accessors that exist only so tests can read the stored, CR-containing texts. This is duplicate state that must be kept in step with the label. The window should rely on the static text builders and the labels themselves, with no cached copy, and the tests should still check the same things.

Today wAbout keeps a member, label1Text_, which Event_Open fills from heading(today()) before setting Label1 to the line-feed form. It also has label1Text() and staticText1Text(), and the latter just returns introduction(). Both heading(day) and introduction() are already public and static, so the stored forms with their CRs can be rebuilt at any time. The cached string and the two getters add nothing but state that could drift. I will drop the member and both accessors, and Event_Open will pass shownForm(heading(today())) straight to the label. I'm keeping a one-line comment that the labels show line feeds because a plain-text label does not break a line at a CR.

The tests need updating. The heading test should call wAbout::heading(c.day) directly. The reopen test should read Label1->text() and check that the year range changes when today() changes between shows. The introduction test should compare wAbout::introduction() to the CRLF text and still check that StaticText1 shows it with LF.